The Dir Tree's RTF builder and its printed report each put together the same black Arial font by hand. If one copy changes, the RTF/rich edit and the PDF/printed pages drift apart. The font should be defined once so that both outputs always match.

Right now BuildRtf and LayOutDirTreeReport each declare a FontSpec. Each sets name to kDirTreeFontName, size to kDirTreeFontSize and color to clBlack. The header already shares the face and size constants, but the colour and the assembly are repeated in both places, so the two copies can diverge. I'll give the header an inline function that returns this FontSpec in black, and have both callers use it. That means the header now has to include platform/base/FontSpec.h, and it relies on clBlack being visible through that include or others, which I should check. I'm keeping the constants rather than folding them into the function, because BuildRtf still uses kDirTreeFontSize directly to pass half-points (size times two) to SetFontSize.

There's no change in behaviour, so a test only needs to pin down that DirTreeFont() returns Arial, size 10, black. That locks in what both outputs are meant to share.